The rule that refuses a remote model server without the user's opt-in is only checked for the server chosen at construction, and only for rewriting and availability. Asking a server for its model list, pointing the engine at another server later, or withdrawing the opt-in should all meet the same refusal. That way text and requests never go to a remote machine the user has not allowed.

Today the remote-endpoint test only covers an engine built with a remote address. When allowRemote is off, its availability note and rewrite refuse with "Remote rewriting is off". With the opt-in, the engine tries the address and reports "The on-device model is unavailable." The engine is gaining a model listing (listModels), a way to switch servers (setServer) and a way to change the opt-in (setAllowRemote). The probe code calls setAllowRemote with a freshly read setting before it lists models. Each of these is a new way a request could reach a remote host without consent. The remote check therefore probably has to run on every request against the current endpoint and flag, not once when the engine is built.

I'm extending this test rather than writing a new one, because the rule is one rule. The test should pin five things. listModels refuses while remote is off. It throws when the opt-in is on and the address is unreachable. An engine built on 127.0.0.1 but moved to a remote address reports the refusal in its note. That moved engine throws when asked to rewrite "secret text". An engine that had the opt-in and then has it taken back reports the refusal again. That last case also shows no cached availability survives the change.